When the control panel stops at startup because Korvalen is not installed correctly (its registry key is missing, or there is no usable root), it still exits with status 0, as if it had succeeded. Scripts and installers that launch it cannot tell it failed. It should exit with a non-zero status, 1, in these cases.

Right now, when the Korvalen key is missing or none of the candidate KORVALEN_ROOT values is usable, runControlPanel shows "Korvalen not installed correctly!", marks the program as terminated and returns 0. The message and the early termination are correct. The return value is wrong, because it says "success" for a program that never got as far as showing its window. I want these early exits to return 1. A normal run still returns whatever the event loop gives back. I'll look at the other early-termination paths in the startup code too, for example the driver-version check, so that only real failure exits change.

The tests for the missing key and for the unusable root should now expect 1 instead of 0, and the missing-key test's failure message should say that the program ended because it cannot work. The other assertions stay as they are: Terminated() is true, the only message shown is "Korvalen not installed correctly!", and nothing is written to the registry or created on disk. Those pin down that only the status code changes.